The updater's backup folder inside the package directory must only ever hold what this appliance itself wrote. Today nothing stops the next run from trusting a journal and copies that came from elsewhere, or from writing through links someone left in place of the folder or its files. A run that was killed mid-write can also fail to restore if the package was altered or emptied in the meantime. What I want: foreign journals are refused without touching the flash, planted links are never followed, and an interrupted update is always put back from its own backup whatever the package now holds.

Right now the backup step clears and recreates the folder with a shell rm -rf followed by mkdir -p, and dd copies each partition to a path named by its file name. On the next run, the journal text alone decides whether to restore, skip or clean up. Nothing ties that text to this appliance. A "kest-update-journal 1" file with plausible backup lines and a "flash" or "written" marker would probably be taken at face value. Everything the updater writes also goes through names that anything else in the package directory could have replaced with a link.

The updater's other changes move toward a journal whose header and flash line carry values that only this appliance can produce. They also keep the folder at 0700 and do the copies and the restoring dd through an opened directory descriptor rather than a path. I want the run-sequence tests to pin down the visible outcomes of that, end to end, with the real updater binary. Unit tests on the journal reader alone would not show that the whole run leaves the flash untouched.

For a forged journal I cover three shapes. The first is an old-format one that looks interrupted. The second is an old-format one that looks written. The third has the new format but made-up values. Each comes with a fake RedBoot copy beside it. The run must end with status 26 and final record "A:-26". Its message must say the records "do not come from this Vaultor", and the log must say the journal "is not acted on". The flash must be as before, with no erase carried out. The journal must stay byte for byte as it was, so it can be examined rather than silently wiped.

For planted links I cover four cases. In two of them the folder itself is the problem: it is a symlink to /etc/victim, or a real directory chowned to another uid. The folder check refuses both up front, so the run ends with 15, the log says "is not a folder of the updater's own", the flash is unchanged, and the plant is left where it was. In the other two the folder is fine, but the journal or a single copy ("mtd_FIS Directory") is a link into /etc/victim. The update should simply go ahead, end with 0, write the kernel and remove the folder afterwards. In all four cases /etc/victim/file must still read "keep me", and the directory must contain nothing but that file. That is the real guarantee: nothing is written outside the folder.

The third scenario is recovery independence. I build a package with a proper MANIFEST, whose lines are made with the same manifest helpers, and run the updater. I kill it with SIGKILL when it reports "P:75". That leaves a journal in the folder. Then I damage the package in one of three ways: change rd.bin so it no longer matches the manifest, delete VERSION, or strip everything except the updater and b@ckup. The next run must not let the package check block the rollback. It must end with status 20 and "P:-20", log "the interrupted update is put back from its backup", leave the flash as before and sound, and remove the folder.

Each case loop resets with standard() and removes the folder or package at the end, so the SCOPED_TRACE names identify any failure. The file needs the package manifest header for the entry and digest helpers. Creating symlinks and chown-ing to uid 1026 assume the test runs with enough privilege inside the simulated appliance. I still need to check that the fixture allows that.